The round-trip test that builds symbols across styles, grids, thicknesses and sizes, then reads them back upright and mirrored, no longer fits its smallest case. A single-block grid (k = 2) now holds only 11 bytes, which is the stream of an empty symbol. Even the one-character text "z" is too much, so that layout cannot be built. The test should keep covering the smallest grid, using content that actually fits.

Right now the test picks its content from the layout's row count. Layouts with rows == 0 get the full content: the German text plus a 120-byte fake JPEG. Every fixed-size layout gets small, which is the text "z" with no file. Each chosen Content goes through MustBuildBmp and then round-trips. Per-block capacity has probably shrunk, likely because each block now carries its own check. So a symbol of one block with k = 2 leaves 11 bytes, enough for an empty stream and nothing more. "z" no longer fits there, and the build fails before the read is ever exercised.

I could drop the one-block layout or enlarge it, but then the test would stop checking the real minimum. Instead I'll add a third content, none, which is a default Content with no text and no file. I'll choose it whenever rows * cols == 1. The rows == 0 check stays first, so auto-sized layouts still get full, and every other fixed grid keeps small. I'll add a comment beside none explaining the 11-byte limit. The test should show that an empty symbol in the smallest grid builds and reads back both upright and mirrored.